Every model function, including the transformed variants, should write at most one derivative per coefficient it is given. When a caller passes a single coefficient with a derivative buffer, no function may write past the first entry. A buffer sized to the coefficient count should be safe to pass, whatever the model's usual number of terms.

The refusals test already pins down three cases for each of the nine model functions: no coefficients, a null evaluation, and a null output, all returning kStatusInvalidArgument. It never checks how the derivative array in ModelEvaluation is filled. My guess is that some models, probably those with a fixed shape such as the log forms or the half power, fill in their usual set of derivative slots without looking at the count they were given. With a count of one, that writes into the caller's memory past the first slot. The fix belongs in each function: bound the derivative writes by the count, or refuse counts the model cannot use. Each function needs a look, since the shared shape may hide which ones loop over the count and which write fixed indices.

For the test I fold a single-coefficient evaluation into the existing loop. Its derivative buffer has two slots, both set to -1.0 as sentinels, and after each call I assert that d[1] is still -1.0. I do not assert the return status. A model may either refuse one coefficient or evaluate with it, and both are fine as long as the second slot stays untouched. The loop body needs braces now that it holds more than one statement, and the comment above the test gains a clause about the derivative bound.